When a scanned unit card has an unsettled charge, the cashier gets an "Afwaardering niet bevestigd" prompt whose question is answered with "Ja" or "Nee". The prompt's keys do not carry those words. They should, so the cashier presses the key the question names.

RegisterVisit currently raises this prompt through ShowTextMessage with no bold, no error frame, the icon shown, a yes-callback that runs `checked` and retries RegisterVisit, an empty cancel callback and an empty okText. Both keys therefore keep whatever default labels the dialog has, not "Ja" and "Nee". The giftcard auto-charge form has the same prompt and works around this by building its own TSimpleTextDialog and relabelling btnYes and btnNo. I don't want to copy that hand-built dialog here. Instead I'll put a question helper on TFormBase that defaults to "Ja"/"Nee" and reuses the existing text-message setup, then have both forms call it.

One edge case matters. ShowTextMessage only shows btnNo when an onCancel is supplied, so the helper has to substitute a no-op when onNo is empty, or the "Nee" key would disappear. Tests should check that both key labels read "Ja" and "Nee", that btnNo is visible, and that the keys are equal in width. They should also check that "Ja" runs onYes, while "Nee", the close button and Escape each run onNo exactly once.